When the rectangle dialog is confirmed, the adjustment results dialog that opens next should use the 2D coordinate system chosen for rectangles, as saved in settings. That choice needs to reach the results dialog reliably. A saved value that is not one of the 2D systems (for example 0, 1, 7 or -1, from an older or damaged configuration) should fall back to the first 2D system rather than being passed on unchecked. This matters because the results are computed and shown in the target system.

The rectangle dialog reads its corner data from the document, takes height and width from the two edit fields, and on OK opens the adjustment results dialog, CErgebnisseAusgleichDlg. That dialog has a target coordinate system, m_targetKoosys. The saved rectangle choice lives under settings::kKoosysRect. Judging by the values the fix has to handle, the valid 2D systems are 2, 3 and 4. How the value currently gets from the setting to m_targetKoosys, and whether it is range-checked on the way, still needs a look in the dialog code. The risk is that a value outside 2..4 reaches the results dialog as an invalid system index.

I want a single rule: if the stored value is 2, 3 or 4, use it as the target; otherwise use 2, the first 2D system. Doing this where the results dialog is created, or where the setting is read in OnInitDialog, keeps the fallback in one place. Silently clamping is better than refusing the command, because the user cannot easily see or fix a bad settings value. Values below and above the range (0, 1, 7) and a negative value (-1) should all be covered.

For the test I add four corners to m_corners, loop over the stored values with SCOPED_TRACE, and enter valid sizes (8 and 5) so OnOK gets as far as opening the results dialog. A dialog script catches that dialog, records m_targetKoosys, and rejects it. The check is that 2, 3 and 4 pass through unchanged and every other value gives 2. The recorder starts at -2, so if the results dialog never opens, the test fails clearly instead of looking like a pass.